The Docling interpreter setting is run as whatever program it names, so it can point at a program that copies, moves or removes files, or at a script in the working folder. Only a real Python interpreter should run. Anything else should be refused, with a message saying why, before anything starts.

Today run_docling_layout takes the optional `python` string and runs it as the interpreter, with nothing checking what it names. The tests rely on this by passing /bin/sh. I'll declare two things in this header. One is a name test: "python", optionally followed by digits in dot-separated groups, so "python3.11" passes and "python3." or "python.3" fail. The other turns the setting into a program. A bare name must pass the name test and is looked up in the absolute folders of PATH. A name with a slash must be absolute and pass the test. Then the canonical target must pass too, so a link called python that leads to sh is refused. I judge by name, not by running the program to ask its version, because asking would already run it.

The tests change with it. They stop using /bin/sh directly and use a copy named python3. A new test should cover a script, a relative path, a symlink dressed as python, a python3.11 copy, and that the empty default still means python3.